The means, standard deviations and correlations of a table of scores are worked out only inside the score-table reader, in a long block of code that keeps its own running sums, deviations and cross-products. Other work that is coming, probably the simulation of samples for power studies, needs the same statistics from raw columns of scores without reading a file. The computation should be available on its own and give exactly the same numbers as it does now. Score files that read today must read to the same summary, and files refused today must still be refused with the same messages.

Today ParseScoreTable reads each data line and keeps every variable's scores in `scores`. As it goes, it adds each value into an ExtendedReal sum per variable. After the line count is checked, a second pass finds the means from those sums, sums the products of deviations about the means into a lower-triangular `products` matrix, and takes each standard deviation as the square root of products[v][v] / (n − 1). Once the per-variable checks are done, it fills the correlation matrix with 1 on the diagonal and products[v][w] / Sqrt(products[v][v] · products[w][w]) elsewhere, mirrored across the diagonal.

None of this depends on the file. It only needs the columns of scores. I want it in one place that takes those columns and returns means, standard deviations and the full correlation matrix, so that code which makes its own samples gets the very numbers a score file of the same data would get. I could copy the loops into the new caller, but two copies of a two-pass extended-precision calculation would drift apart, and agreement with the file path is the whole point. So the parser keeps `scores`, drops the running sums, and hands the columns to ComputeSampleStatistics from the sample-statistics header. That header replaces the extended-real include, because this file no longer does extended arithmetic itself. The helper has to keep the same method: ExtendedReal accumulation, means first, deviations second, and n − 1 in the variance. Otherwise summaries would change in their last digits.

The validation stays in the parser because it is about file messages. For each variable, minmax_element still refuses a column whose scores are all the same, with SameScoreText, before the standard deviation is looked at. The infinite-sd refusal and the too-small-sd refusal stay too, now reading statistics.sds[v]. The variable entry is built from statistics.means[v] and that sd. The n written to the summary is still the counted rows.

There is one difference in order. Before, correlations were formed only after every variable had passed its checks, and the old comment relied on the sums of squares being positive by then. Now the helper computes everything up front, including for a column with zero spread, which is refused only afterwards. So the helper must not fault or trap on a zero or overflowing sum of squares. A NaN or infinity in a correlation it returns is harmless here, because the parser refuses the file before the matrix is used. But with floating-point faults being turned into errors elsewhere in the analysis code, I need to check how this path is called. The row-count check before the second pass still guards against too few rows. The helper should probably be defensive about a count below two anyway, since other callers will not have that check. When k is 0 it should return empty vectors.

FirstDependentVariable then runs on statistics.correlations exactly as before. That check needs the diagonal still set to 1 and the matrix symmetric.

For tests, existing score-table tests should pass unchanged, and I want them to compare means, sds and correlations exactly, not loosely. The helper needs its own tests on a small hand-checked data set, on a constant column (no trap, and the parser still gives the same-score message), and on values large enough that the sd overflows a double, so the infinity message still appears.